Tests against the demo platform cannot make one reply arrive after a newer one. Slow and late faults only add fixed delays, so races stay timing-dependent and flaky. We want a test to hold a reply and let it go at a moment the test chooses.

The demo server has faults for delays. "slow" waits before carrying a request out, and "late" carries it out and then sleeps `ms` before answering. Neither lets a test order two answers for certain. The server-side part is a gate that parks a carried-out reply until it is released, plus switchboard routes `/__demo/held` and `/__demo/release`. Reset also releases everything, so a held reply cannot outlive a test. In the client wrapper I add three calls. `holdReplies` simply reuses `setFault` with kind "held", so count and after behave like every other fault. `heldReplies` GETs the held count with the endpoint percent-encoded. `releaseReplies` posts the endpoint and includes `count` only when it is positive, since 0 means release all.

Both query calls return -1 when the status is not 200 or the field is missing. A test should hold one reply, poll `heldReplies` until it reads 1, trigger a second request, see it arrive, then release. It should also check that a reset frees held replies.